The branch test table in the instruction-set tests is hard to read. Each row ends in a bare `true` or `false`, and a reader has to scroll up to the struct to learn that this value means "the branch is taken". Only three rows expect the branch not to be taken, and they don't stand out among the others. The rows should say plainly whether each branch is expected to be taken or not. The cases, their order and what the test checks must stay exactly the same. This is part of a wider effort to make the test case tables easier to read.

In BranchesFollowTheirConditions, a local array of BranchCase rows holds the setup text, the branch mnemonic and a bool named taken. The rows are built with plain brace initialisers, so the last field is a bare literal. Most rows say `true`. The BEQ after MOVE R1, 1, the BCS after CLC and the BLE after comparing 4 with 3 say `false`. Nothing at the row tells you what the literal means. The loop below the table adds a SCOPED_TRACE with the setup and branch text and then builds the body. It reads c.taken the same way whatever the row looks like.

I could switch to designated initialisers, as the assembler warnings table now does. But these rows are short, positional and uniform, and spelling `.setup =` on every row would make them wide and noisy. The only unclear field is the bool. Two local constexpr names, kTaken and kNotTaken, make each row explain itself without touching the struct or the loop. It is the same approach as kSame/kDifferent in the scanner's same-word table. Because the constants are just true and false, the array keeps the same type and values, so the test checks exactly what it did before.

I have to keep every row's setup string and mnemonic as it is, embedded "\n CMP" lines included, and change only the last field. I also need to check the alignment stays consistent so the formatter doesn't reflow the table. No new test is needed. The existing test should still pass unchanged, which shows that all sixteen cases, the three not-taken ones among them, kept their meaning.